The video encoder's time base is set from a field in the video settings, and that field defaults to 1/90000. Callers can forget to set it or set it wrongly, which leaves frame times out of step with the pipeline that makes them. Exports should encode frames in the time base their times are actually given in. Every caller should have to state it.

Today MediaWriter::VideoSettings carries timeBase with a default of {1, 90000}, and addVideo copies it into the codec's time_base. Because it sits in the settings struct with a default, any caller that never sets it silently gets 1/90000. VideoShaper has the same kind of problem: its buffer source hard-codes time_base=1/90000, and SourceVideo also keeps a 1/90000 time base. The export is moving to a source timeline with an output time base that comes from ExportVideo, so the time base used for encoding has to match whatever clock the frames really carry.

I am dropping timeBase from VideoSettings and making it a required argument of addVideo, next to the settings. The settings describe the picture; the time base describes the frames being fed in, so keeping the two apart means the compiler makes every caller choose one. I considered keeping the field and removing its default, but the struct's other fields all have defaults, so an unset time base would be easy to miss. The header comment will say frames arrive with their times in that time base.

Other call sites need to change too. The MediaWriter test passes {1, 25} directly. The export run probably passes the video's output time base, though that still needs a look. VideoShaper takes the time base as well, and it rescales sink output back into it, because the deinterlacer counts in half steps of its own. A test should check that the codec's time_base equals the argument given, and that a shaped frame keeps the time of the frame it was made from.